In the font dialog, pressing Cancel while a field is still being edited can treat the abandoned typing as a finished entry, which may check it and complain. Cancel should simply discard the typing and close, as it now does in the other dialogs.

Right now FontDialog wires the button box's rejected signal straight to QDialog::reject. That bypasses the typing-finisher rules. Those rules no longer catch a mouse focus-out and ask whether the new focus widget discards typing. Instead, a widget's role is declared by an object attached to it when it is made, such as the Discards marker that attached<T> looks for. A plainly connected Cancel button carries no such marker. So a press on it probably counts as leaving the field, and the typing is finished, and possibly refused, before the dialog closes.

The other dialogs already go through platform::connectCancel. I'm doing the same here rather than attaching markers by hand, so the rule lives in one place. The button box was built with QDialogButtonBox::Cancel, so buttons->button(QDialogButtonBox::Cancel) is non-null. Escape probably still reaches QDialog::reject without touching the button, and that path needs a check. A test should edit a field, click Cancel, and confirm that no refusal appears, the dialog is rejected, and the font is unchanged.